The stages and levels are compiled into the content builder as a fixed table. Editing the level set therefore means changing code. The set should come from a file in the content sources that mkdata reads and checks. A bad stage table should stop the build and name the file and the line.

Today DataLevels::Stages() returns a static table written in C++, so anything that asks for stages always gets that table. I am moving the table into levels/stages.ini under the source folder. DataLevels::Load reads it and Stages() serves it, throwing a logic_error if it is called before the first Load. I do not want a lazy read inside Stages(): it has no source folder to read from, and a silent default would hide the missing step. DataSet::BuildPack and WriteSeedCorpus get a Load call, and DataLevel::folder becomes a std::string.

This test, which checks that the map and the level lists agree, now reaches Stages() through DataStageMap::LevelsPerStage() and the level lists. It has to call DataLevels::Load on CORVELLAN_CONTENT_SOURCE before the final agreement check, so I include DataLevels.h. The earlier EXPECT_THROW line, which passes {8, 8}, probably needs no table, so I load only where the real lists are used. A separate mkdata test should pin down that a broken stages.ini names the right line and reason.